The interval plugin functions each read their first argument, the interval name, in their own way. qekintfm keeps a private name-token reader, while qekintci, qekintse and qekintin do it through the seasonal helpers. The same is true of setting the error flag on an argument. Name reading and argument flagging should behave the same way in every function and be kept in one place, so that a fix made once reaches all of them.

Right now qekintfm carries an anonymous-namespace name_token. It reads the CharValue behind the slot and stops at the first byte whose value masked with 0xDF is zero, which means a blank or a NUL. It caps the scan at the lesser of the length and 22. It then hands the text and length to zintstr, and on failure it ORs 1 into the slot's flags by hand. The size check does the same flag OR inline. The seasonal files do the equivalent through sa::name_token (with a bool) and sa::flag. That is several copies of one rule, and they can drift apart. I'm replacing them with a shared kalends::plugin_args namespace that offers parse_name(slot, descriptor, optional bool) and flag(slot), used here as pa::.

I'm putting this in a neutral header rather than reusing the seasonal helpers. qekintfm has nothing to do with seasons, and other functions also need a shared numeric reader, read_number. qekintse passes true to parse_name where it used to pass true to sa::name_token. I probably need to confirm that the flag means the same thing: whether it allows a longer token or lets blanks through. I also need to check that the default reproduces qekintfm's 22-byte cap and its blank/NUL stop.

Tests should pin down the following for qekintfm:
- a valid name passes;
- a name followed by trailing blanks passes;
- a missing, empty or null-text argument returns kStatusInvalidArg with bit 1 set in the flags;
- a size argument that starts with a blank is rejected and flagged in the same way.